Each read-only lookup against the updates and users tables repeats the same steps: close the main query, end any open transaction, run the SQL, read the first value, close, end the transaction again. The repetition is easy to get wrong, and `installerFitsServer` already gets it wrong: it runs its MySQL packet-size query without ending the transaction before or after, so it depends on its caller to clean up. I want every one of these lookups to leave no transaction open, whoever calls them, and I want that rule enforced in one place rather than copied into each method.

Today each method in this group manages the main query and the transaction by hand. `SendClientUpdate`, `MaxUpdateVersionForMode`, `CheckForClientUpdate`, `StoredInstallers`, `CountOutdatedClients` and `OldestClientVersion` all start by closing `m_query` and calling `commitPending`, then set and open their SQL. The methods that fetch a single number then read the first field, close, and commit again. `CountOutdatedClients` has its own local `count` lambda that skips the commit between its two queries and commits once at the end. `SendClientUpdate` has to call `commitPending` by hand in three places: when the version is already stored, when the file cannot be opened, and after the size check.

The real weak spot is `installerFitsServer`. It closes the query, opens `SELECT @@max_allowed_packet`, reads, and closes, but it never commits. It only behaves because `SendClientUpdate` commits right after calling it. Any other caller, if there is one (that still needs a look), would be left with an open transaction. It also does not end a transaction that is already pending before it runs. This is the kind of mistake the copied sequence invites.

I plan to add two small file-local helpers. The first opens a query with a clean start: it closes the main query, ends the pending transaction, then sets and opens the SQL and returns the query so the caller can read it and close it. The second builds on the first for scalar lookups. It returns the first column of the first row as a 64-bit integer, or 0 when there is no row, then closes and commits. With these, the scalar methods become one-liners. `SendClientUpdate` can test the "already stored" query directly and drop its manual commits. `installerFitsServer` becomes self-contained. `CheckForClientUpdate` and `StoredInstallers` iterate rows, so they keep their own reading, closing and committing and only use the opening helper. I prefer free functions that take `TAnyDBData&` over new members so the header stays untouched. I need to confirm that `Query()` and `Transaction()` are accessible to them and that `Query()` returns the same object as `m_query`, because the row-reading methods keep using `m_query` directly.

There are a few edge cases. `MaxUpdateVersionForMode` currently reads the column by name with `asInteger("version")`; reading `field(0)` is equivalent because the SQL selects only `version`. `MIN(ver)` returns a row holding NULL when the table is empty, so the result depends on how `field(0).toLongLong()` treats NULL. It probably gives 0 in the same way the current `toInt()` does, which I should check. Values are read as 64-bit and narrowed to `int` at the call sites, matching today's `int` results. The two counts in `CountOutdatedClients` now commit between queries, which is harmless for reads.

Exception paths stay as they are. If `open()` throws, the helpers skip their trailing commit just as the current code does. The surrounding `try`/`raisingZubErrors` still handles the error. I won't widen the scope to rollback handling here.

Tests should check that after each of these methods returns, on a hit, a miss, and an empty table, no transaction is active. They should cover `installerFitsServer` called on its own against MySQL, with a pending transaction beforehand. They should pin down the return values: 0 for no update, the highest version, the correct outdated and total counts, and the early `true` from `SendClientUpdate` when that version already exists.